The test platform layer offers file holds: making a file immutable, or holding it open so that nobody else can write to or delete it. These work on only some platforms and need root on POSIX. The tests no longer use them, so the holds, and the test cases built on them, should go. The aim is a smaller, portable support layer.

In the Windows test-platform file, MakeImmutable returns nullptr, because neither Windows nor Wine has an immutable flag. HoldOpen opens the file with CreateFileW with no sharing and wraps the handle in a THold that closes it. THold is a shared_ptr<void>, but that is not why <functional> is included; the shared_ptr itself comes from <memory>. The POSIX version flips FS_IMMUTABLE_FL through ioctl, which only root can do. That made the "refused" pack kind in the program tests depend on privilege. The engine tests tracked made files, probably for the same held-pack scenarios.

I am dropping both functions and the THold alias from the header. I am also removing the POSIX implementations, with their linux/fs.h and sys/ioctl.h includes, and the "refused" kind along with the expectations that depended on it. I could keep no-op stubs instead, but with no callers left they would just be dead weight. In this file I swap <functional> for <memory>, which is probably still needed because <memory> no longer comes in through the header. Nothing else here changes. The remaining tests should still pass on both platforms, with and without root.